The recent-device store tests have grown into many small cases that each build a fresh store just to check one more behaviour. Two of them exist only for that: one checks that the store rebuilds its folder when it was removed, and one checks that loading returns the newest records within a limit while every record is kept. I want the suite more compact, with these checks folded into the existing save tests, and with no loss of what is verified. Fewer, fuller tests are easier to read and keep up to date alongside the other suites being tidied the same way.

Today RecreatesItsFolderWhenItWasRemoved builds a store, loads once to see it is empty, removes the folder with fs::remove_all, saves one device and expects one record back. LoadsTheNewestWithinTheLimitButKeepsEveryRecord builds another store, saves SERIAL1 to SERIAL7 a second apart, and checks that a limit of 5 gives SERIAL7 down to SERIAL3, that no limit gives 7, and that a limit of 0 gives nothing. Both repeat setup that the neighbouring tests already do, and the same kind of merging is happening in the discovery, identity and launcher suites.

The folder check fits into FirstSaveWritesOneCompactRecordWithKeysInOrder: straight after building the store I remove the folder, then let the test carry on. That test already checks the exact file content written by the first save, so if the save does not make the folder again, the content check fails. This is a stronger check than the old one-record count. I do lose the empty load before removal, but that was setup and not the point of the test. A short comment explains why the folder goes away.

The limit check goes onto the end of SavingASerialAgainKeepsOneNewerRecordAtTheFront, renamed to say it also loads within the limit. The edge case is that the store already holds three records by then: abc123, ABC123 and DEF456. So the unlimited load must now expect 10, not 7. The limit of 5 still gives SERIAL7 down to SERIAL3, because those saves come later on the fake clock and are therefore newer than the first three. Seven records beyond a limit of five still shows that records past the limit are kept. The limit of 0 still gives an empty list. I add a comment that the newest within the limit are loaded but every record is kept, so the intent stays clear inside the longer test.

After the merge I remove the two standalone tests. No production code changes. The tests should still pin down these points: the first save recreates a missing folder and writes the exact compact record; saving a serial again leaves one newer record at the front; a limit loads the newest in order; every record is kept; and a zero limit gives nothing. I should check that no other test relies on the names of the removed tests.